Mail account passwords are always written in plain text to an owner-only file in the user's settings folder. On a desktop that runs a password store (a keyring or wallet), the password should go there instead, and the file should only record that it did. Without such a store, the file stays as it is today. The account dialog should tell the user, in the current language, where a newly stored password will be kept. Opening a project must not trigger the secret store, so projects load without keyring prompts. Built stand-alone programs keep their own file as before.

Today each account (server, port, user) has one section in the user's mail account file. `Store` hands the whole account to `WriteAccount`, which writes the password in plain text next to the `AllowPlainLogin` permission. `Password` reads that value back, and `Forget` erases the section. That is the only place a password can live. I want it in the desktop's secret store whenever `SecretStore::Current().Available()` says one is running.

The file stays the index of what exists. I add a per-section marker meaning "the password lies in the secret store" and build the store key from the section name with a `mail:` prefix. That lets `Password` ask the store only when the marker is set and fall back to the plain value otherwise. Keeping the marker in the file matters for a second reason: project reading and the dialog often only need to know whether a password exists. A `HasPassword` that looks at the marker or a non-empty plain value answers that without touching the store, so loading a project never raises a keyring unlock prompt. If I dropped the file and asked the store every time, that guarantee would be lost.

In `Store` I first read whether the section was already in the store, then erase the section and rewrite it myself instead of calling `WriteAccount`. The erase is the important part: moving an account from file to store must not leave the old plain password behind. The cases are:
- A non-empty password with an available store goes in with a readable label ("Zentrova: " plus the section).
- If the store refuses it, the password falls back to the file, so nothing is lost.
- An empty password clears the old store entry when the marker was set.
- The permission flag is always written again.

`Forget` also clears the store entry when the marker is set, before erasing the section.

If the store later goes away or loses the entry, `Password` returns empty through `value_or`. The caller then treats the account as having no password, while `HasPassword` still says yes. That mismatch is acceptable, because the user simply re-enters the password.

`StoreIn`, which writes the file beside a built program, keeps writing passwords into the file. That program runs where this desktop's secret store is not. I only update its comment to say so.

For the dialog I add `UsesSecretStore` and `StorageText`, built with `Sprachen::Pick` in German, English and French. When no store runs, the text names the native path of the file.

Other work:
- The header comment should describe the two places a password can live.
- Whether `WriteAccount` still has other callers (probably `StoreIn`) needs a look.
- The account dialog still has to call these functions.

Tests should use a fake or unavailable secret store, if one can be injected; that needs checking. They should pin down these behaviours:
- With a store, the file holds the marker and no password, and `Password` returns the stored value.
- Without a store, the file holds the plain password.
- Re-storing an account that used the file removes its plain password.
- Storing an empty password clears the store entry.
- `Forget` clears the store entry.
- `HasPassword` never calls the store's lookup.